The command line decodes each argument with the locale's 8-bit decoding. When a file or folder name has bytes that are not valid text in the system encoding, the argument quietly becomes a different name containing replacement characters. The program then reads or writes a file under that wrong name. Such an argument should instead be refused with a clear Swedish message telling the user to rename the file or folder.

Separately, a given data folder that exists but cannot be used is today reported only as "finns inte". The message should say what is actually wrong with it.

Today RunCommandLineUnguarded builds the argument list with QString::fromLocal8Bit on each argv entry. Bytes that do not decode turn into U+FFFD. The resulting string is a different path from the one the user typed, and nothing notices. Import, report and version commands then open or create a file under that altered name. That is worse than failing, because a new file can appear beside the intended one.

I want to decode with QFile::decodeName, since that is the decoding Qt uses for file names. Then I encode the result back with QFile::encodeName and compare it with the original bytes. If they differ, the name cannot be represented, and I fail before Parse runs. Checking only for U+FFFD in the decoded string would not be reliable: a valid name can contain that character legitimately, while the round trip tests exactly what matters. I skip index 0 because the program path is never used as a file name. The message names the encoding as UTF-8 and quotes the argument with platform::QuotedText, so the odd characters in it are shown readably.

For the data folder, RunOnMonth now asks platform::WhyNoFolder for a reason instead of only checking FolderExists. That lets "not a folder" or "cannot be read" be reported distinctly. The import and versions paths get the same treatment. Tests should pin down three things. An argument with an invalid UTF-8 byte sequence is rejected with that message and no file is created. An ordinary non-ASCII name still passes. A data folder path that exists but is unusable yields the specific reason rather than "finns inte".